The tab-separated output of `list` now puts plays and stars ahead of the file path, so the file has moved from the sixth column. Scripts that read the file path by its position now get the play count instead. The file should go back to the sixth column, with plays and stars at the end of each line, and the command's help text should match.

Right now `runList` writes id, title, artist, album and year, then the play count, the star string from `appendStars(ratingStars(info.iRating))`, and `info.sLocation` last. Plays and stars were added after the other columns, and putting them in the middle pushed the file path out of the position it held before. The simplest fix that keeps every older column where it was is to write `sLocation` straight after the year and add the two newer fields after it. I'll leave a short comment saying why the order looks odd, so nobody "tidies" it back. Changing the separator or adding a header line would break readers too, and `--json` already gives named fields, so the plain text only needs a stable order.

One edge case matters. When a track has no rating, the stars field is empty, so the line now ends in the play count and "\t" followed by the newline, where before the path came last. The subcommand description has to list the new order. The CLI tests that compare whole lines or prefixes need new expected strings. Those tests should pin down the path right after the year, the unrated trailing tab, and a rated track ending in its stars.